When a saved game is loaded after starting the game afresh, the player's rig is not in the level yet, so the PlayerStart entry finds nothing to place and the rig never appears. Loading such a save should bring the profile's rig into the level at the saved position. Separately, saved health below zero is raised to zero on load, so a save and a resave do not match.

Today ReadPlayerStart looks the rig up with FindRig in the scene. If it isn't there, it makes nothing current and returns. That is the normal case when a save is read right after a fresh start, because the rig then lives only in the player profile. I'll fall back to GetPlayerRig() when FindRig comes up empty. I'll remember whether the rig was already listed, and only call AddEntity for one that wasn't, so a rig already in the level is just moved and is never added twice. The position and moveTarget are set as before. If AddEntity fails I log an error instead of failing silently. A test should read two PlayerStart lines in a row with a profile rig that starts outside the level. It checks that the rig is listed exactly once after each read and sits at each new position, and that moveTarget matches the position.

In ReadBothHealth the health is clamped to zero when it is negative. A unit type without health can save a value below zero, and the clamp changes it on the next write. I'll store the health as read, next to the maximum, so a second save matches the first byte for byte.